Both the receipts editor (TfrmRicevute) and the member card editor (TfrmAnagrafica) contain their own copy of the logic that acts on a navigation step. Each also keeps its own copy of the "L'archivio non contiene nessuna scheda." message. The two copies can drift apart. Both editors should share a single behaviour for showing a record, forgetting the position, and reporting an empty archive.

Right now each editor's navigate method asks ::navigate for a NavigationStep and then switches on its kind. Nothing does nothing. Show loads the record at step.position through showStoredReceipt or showStoredMember. ForgetAndReportEmpty clears the position with setPosition(QString()) and then shows an information message about the empty archive. ReportEmpty only shows that message. The two switches are identical apart from the function that loads a record, and each file defines its own emptyArchive constant. That duplication is the problem. I'll move the switch into one shared helper in the shell layer. It takes the editor widget (the parent for the message), the step, a callback that shows a record by position, and a callback that forgets the position.

I'm using callbacks rather than a base class because the two editors only differ in those two actions, and callbacks don't make me rework their inheritance. The message text moves into the helper, so both emptyArchive constants go away, and each editor includes the new header. Any other editor that repeats this switch is probably a candidate too, but that still needs a look. A test should check these things for each step kind. Nothing calls neither callback and shows no message. Show calls only the show callback, with the right position. ForgetAndReportEmpty forgets the position first and then reports the same message text. ReportEmpty reports without forgetting.